Exporting a recorded match to a scout file drops information the recording holds. Timeouts are not written at all. Players who played as libero are not marked as liberos in the team rosters. A point that no recorded action decided appears in the file with nothing to say how it ended. Reading such a file back, or opening it in another scouting program, therefore gives a match without its timeouts, without its liberos, and with unexplained points. The export should keep all three, so that a recorded match survives a round trip through the scout file.

Right now `logged` walks each game's log and holds a rally's actions in `pending` until that rally's point arrives. `flush` then writes the serve first. That is either the serve recorded for the serving side, or a neutral serve made for whoever stands in zone 1. After the serve it writes the remaining actions in order, then the point line with the running score. Timeout and Libero entries both fall into the branch that does nothing, under a comment saying a timeout has no line. `FromRecorded` fills each roster player with a number, a code and a name, but never sets a role, so nobody is marked as a libero.

The reading side is gaining the matching pieces. It adds timeout lines to a game's log, picks a set's libero from the players the roster marks as liberos, and ends each point by what its lines say. The export has to write what those readers look for, or a round trip loses the information again.

For timeouts, I write a line of kind `Timeout` whose code is the side letter ('*' for home, 'a' for away) followed by 'T'. It takes the entry's time and court. The line's position is the tricky part. Between rallies, when nothing is pending, the line can go out at once. A timeout recorded among a rally's actions should keep its place among them. Writing it at once would put it ahead of the rally's serve and out of time order. So `pending` needs to hold either an item or a timeout, and a small struct with an item index and an optional entry pointer does that with little fuss.

The serve search must then skip timeouts. The neutral serve's time must come from the first real action rather than from `pending.front()`, which could now be a timeout. Because the serve is pulled out and written first, a timeout that came early in the rally still lands after the serve, which is where it belongs.

For points, when the point entry's `stat` is empty, no action decided it. The format has a way to say this: an '&' '#' action for the winning side with no player, written as a line of kind Other at the point's time, just before the point line. Points that carry a stat I leave as they are. Their deciding action is probably already among the lines.

For liberos, the scout file's roster covers the whole match, not one set. So I collect every non-null id that `Rally::Liberos` names in any game's start into one set, and give those players `kLiberoRole`. A player who was libero in only one game is still marked. The reader decides per set which marked player actually played there, so marking once per match is enough and loses nothing.

Tests should round-trip a recorded match and compare:
- each game's standing timeouts, with side and score;
- each game's liberos;
- how each point ended.

There should also be an import of an existing file, checking that timeouts land at the file's scores and that only liberos who actually played are named. One case matters in particular: a rally with a timeout between its actions should come back with the serve first and the timeout still inside that rally.